When a leaf node holding rows gets a new child, its rows move to that child. If rows were kept under the same child path from a deleted node, the child shows only one of the two sets, and the other set drops out of sight. Both sets should be listed together under the new child.

Right now AddChildNodesFromList, when the user agrees to move the rows, just rewrites ColPath from nodeKey to childKey on each row in doc.hfgB. When a node is deleted, its rows stay in the store under its path. So the moved rows can end up as a second block for the same path, somewhere else in the store. Only the first block is listed, so the moved rows vanish from the grid. I could change how rows are listed to collect every row with a path. But the store seems to assume one block per path, so it is cleaner to restore that here. After the rename, I'll pull every row of childKey into one block at the spot of its first row, and keep every other row in order. Then I'll rebuild the store with setRows(1) and appendRows.

The header comment needs one more clause. It should say that rows kept under the child's path from a deleted node join the moved rows as one block. The test should delete A‧x with rows kept, and leave other rows (B's) stored between the kept ones and A's own. Then it re-adds x under A. The test should check that "old", "a1" and "a2" show in that order, both straight away and after visiting another node. It should also check that exactly three store rows carry A‧x, so nothing is stored twice.